In the WebGL backend, lines and points are still sent one pixel at a time: every lit pixel becomes its own vertex with its own depth. A long line or a large point therefore costs a vertex for each pixel it covers, which makes line-heavy and point-heavy scenes needlessly expensive to batch and draw. Flat-coloured lines and points should go to WebGL as a few larger pieces instead. They must light exactly the same pixels as now. Each pixel must keep the depth of its centre along the segment, so depth testing still behaves as it does today.

Today `fragments_emit` takes the depth at the two ends of the segment, walks the `fragments` list and calls `batch_pixel` for each one. The colour comes from `fragment_colour_at` and the depth is `z0 + (z1 - z0) * f.t`. The batch side places each pixel at its centre and adds one vertex per pixel. A horizontal line across the window therefore costs as many vertices as it has pixels, and a filled point costs one per pixel of its area. The need is plain: most lines and points are one colour, so whole runs of pixels could go as one shape.

The batch side is gaining a rectangle entry point in place of the per-pixel one. It draws two triangles whose edges lie on pixel boundaries, or one triangle when the rectangle is a single pixel. A rectangle's corners are not pixel centres, so a depth per fragment no longer fits. The GPU interpolates depth linearly across the triangles, so I need to hand over depth as a plane over the window. I get it by projecting the pixel position onto the segment in window space: the slope is `dz * dx / len2` along x and `dz * dy / len2` along y, anchored so the plane passes through `w0`. That gives each covered pixel centre the depth of its projection onto the segment, which matches the old per-fragment `t` only approximately. If `len2` is not positive, including the NaN case, which the negated comparison also catches, the plane is flat at `w0[2]`. A point gets a flat plane at `w[2]`.

For a flat colour, I scan the fragments and group consecutive ones on the same row whose x steps up by one into a run. I then stack a run onto the open rectangle when it spans the same columns and sits on the row just above or just below it, so a thin vertical line collapses to one rectangle whichever way it was rasterised. A run only grows when x increases by one. I still need to look at the order `pixels_point` and the line rasteriser produce fragments in; a right-to-left order would give no merging, though the output would stay correct. For gradient colours each fragment still gets its own colour and goes out as a one-pixel rectangle. That costs three vertices per pixel where today it costs one.

Elsewhere, `batch_pixel` goes away. Its other callers, such as bitmap drawing, which the header names as a user, probably need moving to the rectangle call. The backend kind for pixels becomes a rectangle kind. Clipping to the window moves into the rectangle call as clamping rather than dropping. This file needs `<algorithm>` for `std::min` and `std::max`.

A test should show that a flat horizontal line and a flat one-pixel-wide vertical line each produce a single rectangle. It should check that a point of several pixels lights exactly the pixels it did before and that a gradient line still colours each pixel separately. It should confirm that depth sampled at pixel centres along a sloped line matches the projection onto the segment, so depth-tested overlaps are unchanged. Finally, it should cover a zero-length segment and a line running past the window edge.